In the crash-capture test's table of crash cases, the "throw-through-noexcept" entry is spread over five lines while its neighbours each fit on one. That makes the table harder to scan and compare. I want that entry to read on a single line like the others, with the same expectations.

The cases array in the EachWayOfCrashingLeavesItsRecordAloneAndEndsByItsUsualSignal test gives one Case per way of crashing. Each has a name, the expected signal, the expected message text, a depth value and the function names the record should mention. Most entries sit on one line. "throw-through-noexcept" does not, because its mentions list holds both "varneloChildThrowsDeepInside" and the long literal "varneloChildBoundary". That pushes it past the line limit, so the formatter breaks it one field per line.

I'll pull the boundary name into a local const std::string next to the existing fire constant, following the same pattern. The mentions field is a vector of std::string, so passing the variable behaves the same as the literal. The entry should then fit on one line without touching any other case. Behaviour doesn't change: the test still checks for SIGABRT, the fire message, 0, and both function names.